The `record` and `cameras` commands each carry their own copy of the same logic: a -h/--help option, the "Usage: pictures-in-a-row <command> [options]" header, the "Unexpected argument" refusal and the exit status 2 for usage errors. The copies can drift apart. Both commands should share one behaviour and one set of exit codes.

Today `camerasReport` and `parseRecordArguments` each declare a help option and take `parser.helpText()`. Each rewrites its first line into a usage header with the program name hard-coded. Each parses with that name prepended, then refuses on a parse error or on the first positional argument, and answers --help with the usage. The two copies already differ in small ways. One uses `u'\n'` and `constFirst`, the other `QLatin1Char` and `first`. Each file also defines its own exit code 2 (`kExitUsage` in the cameras command, `kExitRefused` in record).

I'll put one helper next to `parseCommandLine` and declare it in the command-line header. It adds the help option itself, builds the usage from `kProgramName` and the command word, and returns an optional exit code plus the text to print. An empty result means the caller goes on. I'm keeping the caller's own options on the parser instead of passing option lists, so each command keeps its description and single-dash mode.

The header only forward-declares QCommandLineParser. The help option is added last, so the help listing probably orders it after the command's own options; that needs a check. Record's exit constants should come from the shared `kExitUsage` and `kExitFailure`.

Tests should pin down several things for both commands: --help gives exit 0 with the usage; a stray word gives exit 2 with "Unexpected argument: X" followed by the usage; an unknown option gives exit 2 with the error text and the usage.